When the arrow layer of a surface is drawn, points with no value (NaN) are not treated as undefined. Arrows next to such points come from NaN gradients. Only the old sentinel sample is skipped. Arrows at or next to any undefined point should be left out, matching the normals, seams and contours.

Today DrawArrowLayer reads the Y of the vertex at (k, j) and of its four neighbours. It skips the arrow only if one of those values equals kUndefinedSample. A NaN height never compares equal to anything, so it gets through the check and ends up in the central differences ck and cj. That produces a garbage arrow. It also only looks at Y, so an undefined X or Z is missed. SurfaceVertices already builds a per-vertex undefined flag. That flag now covers both the sentinel and !HasValue on any of x, y and z.

Rather than add a HasValue test beside the sentinel test here, I ask vertices.Undefined for each of the five indices. That keeps one definition of "undefined" in one place and drops the local skip loop. The interior loop bounds still keep every neighbour index inside the grid. A test should put a NaN beside an interior vertex and check that no arrow is drawn there, while arrows elsewhere stay unchanged.